The rule for how far decompression may run is written twice. One copy is a file-local helper in the gzip inflate code, the other is inline in the DeCompressStream constructor. The limit is the announced size plus the margin, capped at no limit. Both places should share one definition so they cannot drift apart.

Right now this file has a local OutputLimit in its anonymous namespace. It returns kNoAnnouncedSize when nothing is announced. Otherwise it returns the announced size plus kDecompressMargin, or kNoAnnouncedSize if the addition would overflow. The DeCompressStream constructor builds the same ternary by hand. If either copy changes, for example the margin handling or the overflow guard, the streaming path and the whole-buffer path would stop agreeing on where to stop. The natural home for the rule is the header that already defines kDecompressMargin and kNoAnnouncedSize. I'll make it an inline constexpr OutputLimit there and have both call sites use it. In the constructor it can go straight into the member initializer list.

With the local copy gone, this file seems to no longer need the gzip_decoder.h include, so I'll drop it. I'll check that nothing else here depends on that header, perhaps indirectly. The overflow edge must not change: an announced size greater than kNoAnnouncedSize minus the margin maps to no limit. A test should pin these cases. kNoAnnouncedSize gives no limit. The overflow boundary and one past it behave as above. A small value gives that value plus the margin. Because the function is constexpr, static_asserts would also work.